The figures panel only offers the one-line verdict text. It should list a judged mask's result with each rule on its own line, showing the rule, its margin and unit, and the frequency it was reached at. Its words should follow the interface language, so operators can see at a glance which limits fail and by how much.

Today a judged mask is summarised by VerdictText, a single line that reads "PASS" or "FAIL (rule 3: … exceeded by …)". It mentions only the failing rules and is fixed in English. I want a separate function, MaskPanelText, that writes a header with the pass/fail word and then one indented line per rule: line number, rule text, signed margin and "@ frequency" when one is known. A trailing FAIL marks the rules that fail. Rules that were not measured or whose figure is missing get a translated word in place of a margin. I am not stretching VerdictText for this, because its single-line form is probably used by other outputs.

For units, Hz and s go through ThreeDigits with the unit so they scale. Degrees attach with no space, other units follow a space, and unitless values stand bare. Positive margins get a "+". The translator parameter is a TextTranslator, so this header needs to include ui_text.h. A test should cover the sign, each unit form, the missing-figure and not-measured lines, and the FAIL suffix.